Totals settings such as decimal places, withholding and the contribution VAT code are read again and again, in separate calls, while one document is being worked on. A new document's header should take its withholding percent, contribution percent and contribution VAT code from one consistent reading of today's settings, so the values cannot disagree with each other.

Right now `CopyRecipientToHeader` calls `CurrentTotalsSettings()` four times. Three of those calls each decide the same `withholding` flag on their own, and a fourth reads `contributionVatCode`. Nothing ties those reads together. Elsewhere, code that formats and computes amounts is being moved away from getters like `GetTotalsFormatCode()` and `GetPriceFormatCode()`. Instead it takes a settings value read once at the top of an operation, such as `DetailValue`, `ListDocumentLines` and `BuiltDueDatesList`. The header copy should follow the same rule. I'll take one local snapshot and drive `PercRitAcc`, `PercContrb3` and `IvaContrb3` from it.

I'm not storing the settings in the header, because it has no place for them. A comment should say plainly that a new document uses today's settings. When `withholding` is off, all three fields stay zero, exactly as before.

A test should build a new header twice, once with withholding on and once with it off. With it on, the new-document percentages and the configured contribution VAT code should land in the header. With it off, all three fields should be zero.